The sculpting tests carry boilerplate that hides what they check. Every test declares its own terrain sculptor only to hand it to the stroke helper, and every stroke call passes it along, though a stroke is a complete press-to-release gesture and needs nothing kept from earlier strokes. Some tests also fill the world's template list by hand after making templates. I want these tests to read as plain descriptions of what the user does: pick a tool, stroke at a point, check the ground and the units. The behaviour they cover must stay exactly the same.

Today the `stroke` helper takes a `World&`, a `TerrainSculptor&`, a tool, a point, a brush size and a frame count. It sets `w.terrainTool` and `w.terrainBrushSize`, then runs the sculptor for the given number of frames while the world steps. Because the sculptor comes in by reference, each test that strokes declares a `TerrainSculptor sculptor;` near its top and passes it into every call. In `GroundLoweredUnderWaterFollowsTheTemplatesWaterRules` and `UndoAndRedoRestoreEveryStrokeBitForBit`, that sculptor is used only through `stroke`.

The helper's own comment calls one call a press-to-release stroke. If that holds, any state the sculptor keeps between frames belongs to the current stroke and should be finished by the end of the call. Passing the same sculptor from one stroke to the next therefore adds nothing, and it creates a small hazard: if one stroke left the sculptor in a strange state, the next stroke would start from it. So I'll build the sculptor inside `stroke` and drop the parameter. Each stroke then starts from a fresh sculptor, which is what a real press would do. I still need to check the end of the helper past its frame loop to confirm that it really releases. I expect it does, since `UndoAndRedoRestoreEveryStrokeBitForBit` counts one undo entry per call.

I considered keeping the parameter and adding a default-constructed fallback, or keeping a sculptor inside a fixture. Both keep the coupling the tests don't need. A local in the helper is the smallest change, and it makes every call site shorter.

`KeepsTheLastStrokesOnlyChangedVerticesAndForgetsOnNewWorldOr…` is the exception. After a normal `stroke`, it calls `w->sculptFrame(sculptor, {0, 0}, kDt, true)` directly to leave a stroke open across a save and load. That test still needs its own sculptor, so its declaration stays. Only its `stroke` calls lose the extra argument. The sculptor it uses directly is now a different object from the ones inside `stroke`. That is fine, because the open stroke it tests is begun by that direct call. Two edge cases need a check. One is the zero-frame press `stroke(..., 4, 0)`, which must still record no history. A fresh sculptor should not change that, but I'll re-run it. The other is the 60-frame lower and raise strokes over the floating and land plants.

Separately, two tests assign `w->templates.all = {...}` after `makeTemplate`. The terrain-only world helper has also just been rewritten to build its options with designated initializers. I want to drop these manual assignments so the tests read only what matters. Before I do, I need to confirm that `qvtest::put` or `makeTemplate` already registers the template with the world. The breeding check ("no offspring under water", with `breedFrequency = 2`) might otherwise depend on the list. If registration doesn't happen in the helpers, that assertion could pass vacuously. So I'll check the helper and that the land plant still tries to breed.

For tests, no new assertions are needed. This is a refactor, and the existing expectations pin the behaviour down. Those are the bit-for-bit ground equality after undo and redo, the undo and redo counts, the cap at `SculptHistory::kMaxStrokes`, the water and land positions of the plants, and the rule that a load never undoes the loaded ground. All of them must pass unchanged. If any count moves, the sculptor did keep state across strokes, and the change has to be reconsidered.